The seed generator for the fuzz targets writes its bitmap seeds with its own hand-rolled .bmp encoder, and it covers only 24-bit and 32-bit pictures. The other seeds already come from the plug-in's own writers. Because of this, the bitmap corpus can drift from the layout the editor actually produces and reads, and the palettised 8-bit case is never seeded at all. I want the bitmap seeds produced by the editor's bitmap writer, like the other seeds. I also want an 8-bit seed with a grey colour table, so the fuzzer starts from realistic files in every supported depth.

Right now the generator builds a .bmp byte by byte in a local Bitmap function. It writes a 54-byte header by hand with a 40-byte info header, bottom-up rows padded to four bytes, and a three-channel ramp per pixel. The result goes to disk through WriteAll. Only two seeds come out of it, ramp24 at 7x5 and ramp32 at 4x6. This layout is my own guess at a BMP. There is no colour table, so it cannot express an 8-bit picture. If the editor's writer uses different header fields, row order or padding, the fuzzer spends its early effort on files the editor never writes. The header comment says the learn map, the settings and the wave files come from the plug-in's writers, but not the bitmaps.

The editor already has CGLBitmap in gui/GLBitmap.h. I'll use it directly. I create a bitmap of the requested width, height and depth and fill its colour table with a grey ramp, entry i/4 in each of the first three bytes of every four-byte entry. I fill the pixels through PixelAddress for each byte per pixel. Then I write through WriteBMP into an OSFile opened with "wb". That means including plugin/OSFile.h alongside the GLBitmap header. I prefer this to patching the hand-written encoder to add a palette. Patching would only duplicate the editor's writer, and it would keep the risk that the two disagree.

The fill has to be generic across depths, because GetBytesPerPixel differs for 8, 24 and 32 bits. I loop c over the bytes per pixel. Each byte gets a value from x, y and c, wrapped to 0..255. At 8 bits that single byte is a palette index, and with a grey table it shows as a horizontal ramp. For 24 and 32 bits, GetColorTable probably returns an empty span. The loop guard i + 3 < table.size() then does nothing, and it can never read past a partial entry. I still need to check what GetColorTable returns for non-palettised depths, and that PixelAddress handles the row layout so I don't assume bottom-up or top-down myself.

Failures should be loud. If Create refuses a depth, or the file cannot be opened or written, I print a message naming the problem and exit with status 1. A missing seed then fails the corpus build instead of silently shrinking it. The new helper writes its own file, unlike the old one which returned bytes, so it has to create the parent directory itself with fs::create_directories. main then calls BitmapSeed for the two existing seeds, keeping their names and sizes. It adds grey8.bmp at 9x3 and 8 bits. A width of 9 at one byte per pixel is not a multiple of four, so that seed exercises row padding.

Nothing else in main changes. The return code still depends only on spectra, presets and the bank. The old Bitmap helper goes away, and std::max is still used in the new fill, so the algorithm include stays. The bitmap fuzz target should read all three depths. I need to confirm that the reader it drives accepts 8-bit files with a colour table, or the new seed adds little.

To check the result, I'd run the generator and reload each of the three files through the editor's bitmap reader. Each should come back at its written size and depth, and the 8-bit file should have a table of greys. A byte-for-byte round trip through read and write would show that the seeds match the editor's own layout.